When the disk fills up just as the writer starts a new RIFF segment, the recording should still hold every RIFF that was already finished and play exactly the frames the writer reports. Today a failure while writing the next segment's header can cost the file a RIFF that was complete.

Right now `OpenSegment` builds the next `Segment`, with `riffStart` at the sink's current size and `moviStart` 12 bytes after it. It appends the RIFF/AVIX and LIST/movi header and assigns `m_current` only if that append succeeds. On a full disk the append can fail after writing part of the header. `m_current` then still points at the segment that was just closed. The recovery in `Finish` probably works from `m_current`, so it treats the finished RIFF as the broken one and cuts it, while the stray partial header sits after it.

I'll make the new segment current before the header is written and return the append result. A failure then leaves recovery a fresh, empty RIFF to drop, not a finished one to cut. I still need to check that the drop path truncates back to `riffStart`. A test should use an unbuffered sink that fails at the exact byte, sized to fit the first RIFF plus only part of the next header. It should expect one RIFF left and the claimed frames to play. A sweep over many capacities should also check that `FramesInFile` always matches what plays.